The journal crash-recovery test appends the same "started" row for c.csv twice, and the step it labels as "the next row, after the crash" is not the one that follows the cut-off row. The test should follow the crash directly with a single append, so it checks that this row starts on a line of its own.

Right now the test writes a row cut off mid-line with no trailing newline. It then appends RunRecovery::startedRow(kT0, "c.csv") through RunJournal::append and writes the hand-built unread row. After that it appends the same started row a second time, and only that second append carries the comment about the row after the crash. So the append that actually follows the truncated bytes, which is the interesting case for putting the next row on a line of its own, sits there without explanation, and the labelled append only follows an ordinary complete line. The duplicate also pushes the expected count to 4, with the last row checked as c.csv.

I will keep one append, placed right after the truncated write and under the existing comment, and build and write the unread row after it. The reader should then return 3 rows, with the row at index 2 carrying detail "c.csv". That count probably means the cut-off row and the unread row (with field 15 set to "x") are both rejected, which is worth confirming against RunJournal::read. The later checks, that row 0 round-trips field for field and that its sample is "S, 1", stay as they are. The test then pins down that an append after a crash starts a fresh line and survives reading intact.